The main window reads and writes the pen point list, the machining settings, the file choice and the view bounds through global accessors. Tests must reset those globals by hand, and the shared state makes the window hard to reason about. Each window should work against state it is given, so tests can supply their own.

Today `estimateLaidOut` takes the point list from the free function `penPoints()` and the feed from `machiningSettings().SkorF`. Other frmGCode handlers do the same with `fileChoice()` and `viewBounds()`. Those globals mean a test has to clear `machiningSettings()` and `penPoints()` in SetUp, and any second window would share the same list. I am moving that state into a session object that the window holds as `session_`. frmGCode gets it at construction, and tests build the window from `testSession()`. Passing the session in, rather than keeping a file-scope global inside the window code, is what lets a test fill in its own settings before the window saves.

Here the change is small. I include "main/Session.h" and read the points and the feed through `session_`. The lambda still captures the points, the feed and the profile by value, so the estimate keeps its own snapshot if a later read replaces the shared list. The same swap has to happen in the project, save, preview and layout handlers. frmParam needs the settings passed to it. `g_drawing` probably fits better as a member flag. A test should check that settings set on the test session reach what the window writes.